The charge accounting tests each build their own copy of the same setup. Each one makes a temporary history database, a ChargeAccounting with a fixed clock, a plan set field by field, a helper that records a finished connection, and a local date parser. The copies have begun to drift: argument orders, database file names and pass phrases differ between them. Writing a new test over a real history means copying all of this again. I want one shared way to set up these tests, so that each test states only its plan and its connections and the scenarios stay easy to read.

Right now this file has its own ChargeAccountingTest fixture. It holds a TempDir, a ChargeAccounting whose clock returns a member `now` (2008/05/20 12:00:00), and a SetUp that opens VR31KUTL.mdb with kPassPhrase. It also has three helpers: Metered, which sets the plan fields one at a time and derives the plan; Record(end, ms, sent, recv, entry), which builds a LiveConnection and calls RecordConnection(false); and Rows, which collects every history row. The projection, daily-usage and usage-limit tests each repeat a near copy of this setup. The daily-usage fixture opens "h.db" with no pass phrase. The projection fixture's Record takes no duration and asserts inside itself. The usage-limit test writes everything inline. The projection file also defines its own `At`, as this file does.

I'll move this into one shared ChargeFixture header in the test directory. It will hold the temp dir, `charge`, `now`, `Use(plan)` to install and derive a plan, `Record(end, sent, recv, ms)` returning the database result, `Rows()`, and `test::At`. Plans will come from test::MakePlan, which the two-stage projection helpers already use, rather than from field-by-field assignment. I'm putting the duration last, defaulted to 1000 ms, because only two tests here care about it: the row-with-remainders test and the long-connection test. The other considered design is to keep a Metered-style helper with positional notice arguments, but it only covers metered plans. MakePlan with designated initialisers also says which field each number is.

Some things need checking. Metered(1.0) followed by chargeDay = 20 is meant to become MakePlan({}), and the notice tests expect noticeBytes of 102400 from notice 1000 at ratio 80. That depends on MakePlan's defaults being metered, one yen a packet and closing day 20. I believe they are, but I'll verify before relying on it. Some callers set `now` before the fixture's SetUp and others after, and some call Use before it and others after. So Use must not need the history open, and the clock lambda must read `now` through `this` rather than capture its value. The daily-usage tests move from an unencrypted "h.db" to whatever the fixture opens, which probably does not affect their assertions, but it needs a look.

A few tests get consolidated along the way. The two pruning tests become one. After the calendar-month half, it clears the history with ClearHistory and switches to a closing-day plan, so the second half starts from an empty table just as it did in its own fixture. The projection file likewise folds its empty-history test into the finished-connections test. Because the shared Record returns the database result, its Record calls now assert on the returned code at the call site.

This file also holds a plain TEST for CRasChargeCtrl's Setup loading the credential table. That test has nothing to do with the accounting fixture, and it is the only reason for the CRasChargeCtrl and LinuxDialupService includes here. I'll take it out of this file so that only ChargeFixture.h and TimeZone.h remain. It still has to keep running, so I need to place it with the other controller tests rather than lose it.

Every expected value stays as it is. The period strings, byte totals, noticeLeft figures, start times computed back from the duration, the 30-day and DST start times, and the fifteen-period pruning bounds should all pass unchanged through the new fixture. That is the real check that the refactor preserves behaviour. Record's parameter order changes, so every call has to be rewritten carefully, especially the ones passing a duration, where the milliseconds move from second to last.